Message lines about batch runs and plug-ins print file names, folders and loader reasons verbatim, so a name with a newline or escape character can break or forge the surrounding lines. Names should appear with control characters escaped C-style, consistent with profile value escaping.

Today `IniProfileStore::EncodeValue` keeps its own switch. It turns a backslash into a double backslash, and newline, carriage return and tab into their two-character forms. A double quote becomes an escaped quote only when `NeedsQuotes(value)` holds. The message code needs the same short C escapes for names, plus hex for the other control bytes. I would rather have one shared helper in `platform/text/Escape.h` than a second copy of the table. The ini encoder then calls it for anything that is neither a backslash nor a quote. Those two keep their special handling here because they are checked first, so whatever the helper does with them does not matter.

Edge case: if the helper covers more characters than newline, carriage return and tab, profile values gain new escapes. The ini reader's decoder probably needs a look so that it reverses them. A test should check that values with newline, carriage return, tab, backslash and quotes still round-trip unchanged. A separate test should check that names with ESC or newline print as escaped text.